Installing or uninstalling the Vesperon service, registering its event-log source, and writing to the event log all call the Windows service-manager, registry and event-log functions directly. A test has no way to make any of these calls fail. So none of the failure paths can be tested: a refused service manager, a registry key that cannot be created, a value that cannot be written, a source that cannot be registered. Registering the event-log source also ignores the write results and gives no sign of success or failure. These paths should be testable, and that registration should report whether it worked.

Today the installation code in ServiceHost calls OpenSCManagerW, CreateServiceW and friends straight from the Win32 headers. The helpers CreateKey and SetText call RegCreateKeyExW and RegSetValueExW directly. RegisterEventLogSource is a free function that returns void. It bails out quietly if the key cannot be created, and it throws away the status of both RegSetValueExW calls. A caller therefore cannot tell whether the Event Viewer will be able to read our message table. A test cannot force any of these calls to fail short of really lacking rights on the machine.

I want a seam that a test can fill. ServiceHost already takes its status sink as a constructor parameter defaulting to the real thing, so I follow that pattern. I'll add a struct of std::function members, one per Windows call: open the manager, create, open and delete a service, create a key, set a value, delete a key, and register, report to and deregister an event source. Each defaults to the real API. The struct becomes a third defaulted constructor argument, stored as calls_. I'm not going for a virtual interface because a struct of defaults lets a test override just the one call it wants to break. I'm also not using link-time substitution, which would mean a separate test build.

One limit I'll write next to the struct: a replacement must either fail or forward to the real function. The handles that come back are still closed by the real CloseServiceHandle and RegCloseKey through ServiceHandle and RegistryKey. A fake handle would be closed by the real API. The close functions stay out of the struct on purpose.

RegisterEventLogSource needs calls_, so it moves into ServiceHost as a private member and returns bool. It succeeds only if the key opens and both EventMessageFile and TypesSupported are written with ERROR_SUCCESS. CreateKey and SetText take the calls struct as their first argument. InstallService and the uninstall path have to go through calls_ for every service and registry call. The event-log reporting code has to use registerEventSource, reportEvent and deregisterEventSource from calls_. I still need to check how InstallService should treat a false result from RegisterEventLogSource, probably by failing the install.

Tests should pin down a few things. Failing openSCManager makes InstallService return false. Failing regCreateKeyEx, or either regSetValueEx call, makes registration report failure. A failing deleteService or regDeleteKey shows up in the uninstall result. A failing registerEventSource or reportEvent does not crash the host. And when nothing is replaced, the real functions run.